The test comparing a server catalogue with a file catalogue expects the output of each command to match byte for byte. Output that shows disc addition times differs, because each catalogue's discs were added at different moments. The comparison should still catch real differences while ignoring those timestamps.

The loop runs each command (export, export with --disc, duplicates, search, duplicates --content, export --format=csv, verify) against the server catalogue and the file catalogue, and compares the raw `out` of `run` with QCOMPARE. The discs were added to each catalogue separately, so any line of the form "added <ISO time>Z" carries a different time in each. An exact comparison therefore fails, or holds only when both additions happen to land in the same second.

I don't want to fake or freeze the clock. Instead, I decode each output as UTF-8 and replace every match of `added [0-9T:-]+Z` with a fixed token before comparing, so everything else must still agree exactly. The pattern has no dot, so it probably doesn't cover fractional seconds; I need to check that the printed times have none. Commands that print no times pass through unchanged. The later file → server → file round trip, which checks time equality, stays strict.